Closed splines defined only by fit points come out wrong. A spline that is closed but does not repeat its first point at the end is drawn open, with a gap between its last and first points. One that does repeat the first point is smooth where it closes but is not the curve drawing programs show for a closed spline. When no end tangents are given, a closed row of fit points should become the periodic cubic through them: continuous to the second derivative everywhere, including at the first point. The result must not depend on which point the row starts at or on whether the first point is repeated.

Today `interpolateCubicThrough` deduplicates consecutive equal points and uses chord-length parameters with a knot at every fit point. It takes the given tangents at the ends, or Bessel's parabola tangent when none is given. With `closed` set it only makes the curve smooth through the joint, which probably means matching the tangents there. That is not the periodic solution. Second derivatives still jump at the seam, and the interior shape differs from a true closed spline. On the caller side, `fitCurve` treats a row as closed only when it has more than three points and the last equals the first, so a row that is flagged closed but not repeated stays open.

The cause is that the closing chord is never part of the system that fixes the derivatives. In a periodic C2 cubic, each point's derivative is tied to its neighbours all the way round. I add a helper that builds that system over all n distinct points, with chord h[k] from point k to point k+1 and the last chord closing back to point 0. The helper solves for the derivatives m[k], with h[k] m[k-1] + 2(h[k-1]+h[k]) m[k] + h[k-1] m[k+1] on the left. The matrix is cyclic tridiagonal. I solve it with Thomas' algorithm plus a Sherman–Morrison correction for the corner entries, using gamma = -diag[0], and run the correction vector alongside the Vector3d right-hand side. Every row is strictly diagonally dominant because 2(hb+ha) exceeds ha+hb when both chords are positive. I still return empty on a zero pivot or a zero Sherman–Morrison denominator.

For the output I write each piece as its own Bezier span. Its control points are a, a + m[k] h[k]/3, b − m[k+1] h[k]/3 and b. The inner knots have multiplicity 3 and the end knots multiplicity 4. I could instead emit a true periodic B-spline with wrapped control points, but this form is clamped, so evaluation starts and ends exactly at the first point. It also keeps the knot at fit point k at index 3 + 3k, and `evaluateBSpline` already handles repeated knots. The lost knot-level smoothness information does not matter, because the derivatives are C2 by construction.

For the edge cases, I reject non-finite input and drop consecutive duplicates. I also pop trailing points equal to the first, so a repeated closing point becomes the same row. Fewer than three distinct points returns nullopt. At the end I check the control points for finiteness as well. In `interpolateCubicThrough`, the periodic path applies only when `closed` is set and neither tangent is non-zero and finite. If the periodic path fails, the existing closed handling runs as before. Given tangents keep the current behaviour.

A few things change along with this. The header comment and declaration need updating. `fitCurve` needs a closed-flag argument so that a flagged spline with more than two points counts as closed, and `Spline` needs a `setFlags` so the flag can be stored. The other callers of `fitCurve` in that file should pass `isClosed()`.

The test should use points on an ellipse at uneven angles, with the first point not repeated. It should check that the curve starts and ends at the first point and passes through each point at knot 3 + 3k. It should also check that first and second differences agree across the start and across an inner joint. Finally it should compare against the same row started from the fourth point (shifted by that knot), against the row with the first point repeated, and against both rows through the general entry point with `closed` set.